The HTTP handlers in the api directory (creating, saving, checking, signing and copying visits, their history, and draft generation) are declared in `corvane::service`. That namespace does not match where the code lives. It also hides which layer each call belongs to, because the handlers call store and support functions like `insert_visit`, `record_audit` and `now_seconds` unqualified. I want the api code to live in its own namespace and to name the store and support pieces it uses explicitly. Reading a handler should show what comes from the storage layer. Behaviour, replies and messages must not change.

Right now this file declares `revision_label`, `create_visit`, `save_visit`, `check_visit`, `sign`, `copied` and `history` inside `corvane::service`. Every storage call goes unqualified: `Transaction`, `patient_in_clinic`, `insert_visit`, `record_audit`, `visit_in_clinic`, `store_draft`, `sign_visit`, `revisions_of`, `audit_of`. So do the types `Id`, `VisitRow`, `Connection` and `UnixSeconds`, the enums `AuditAction` and `AccessAction`, and `now_seconds`. That only resolves because everything shares one namespace, or through something pulled in via `api/visit_change.h`. When I read `sign_visit` inside `sign`, nothing tells me it is the store's conditional update rather than another api helper. That is the confusion I want to remove.

The fix is to move the file into `corvane::api` and qualify each cross-layer name with `store::` or `support::`. I considered adding using-declarations or a `using namespace store` at the top of the file. That would shorten the code, but it brings back the same ambiguity, and the point is that each call site shows its layer. The names that stay unqualified are the api's own: `Service`, `ApiRequest`, `Reply`, `ApiError`, `parse_object`, `required_text`, `change_visit`, `find_visit`, `VisitNeeds`, `visit_json`, `revision_json`, `audit_json` and `log_read`. Those must then be declared in `corvane::api` themselves. I still need to check the headers that declare `Service`, `Reply`, `ApiError` and the json helpers, and move them over too.

This file can't move alone. `api/visit_change.h` and its source file define `find_visit` and `change_visit`, and they have to enter `corvane::api` in the same step, with `Account`, `Connection`, `VisitRow` and `AuditAction` qualified through `store::`. The generation handler calls `revision_label`, so it must also move to `corvane::api`. There `without_unstorable` becomes `support::without_unstorable` and the store calls get qualified. The benchmark or seeding tool that did `using namespace corvane::service` has to switch to `using namespace corvane` and spell out `store::` and `support::` itself. After that I need to search the project for any remaining `corvane::service` reference: router registration, other handlers, tests.

A few details need care. `VisitChange` callbacks are lambdas whose parameter types I am respelling as `store::Connection&`, `const store::VisitRow&` and `support::UnixSeconds`. They must still match the `VisitChange` signature in the header exactly, or the lambdas won't convert. `account.clinic_id` and `doctor_id` are presumably `store::Id` already, so nothing changes there. `field->get<store::Id>()` needs the same integer type as before, or the patient id parse could change. The lambda in `sign` still relies on `store::sign_visit` returning false when another process signed first. It still throws the 409 with the same message, and the audit entry is still written through `change_visit` inside the transaction. None of that logic moves.

I'll also reflow a few lines where the longer qualified names overflow the width, like the `insert_visit` assignment and the `save_visit` call. That is formatting only.

No behaviour should change, so the existing handler tests are what has to hold. Creating a visit for a patient outside the clinic still returns 404. Saving returns the visit with a new revision labelled through `revision_label`. Signing an empty draft returns 409, and signing an already signed visit returns the locked message. `copied` replies 204. `history` lists revisions and audit entries and logs a `history` access. If the tests live in `corvane::service` or use its names, they need the same namespace update. A clean build across the api, the generation handler and the seeding tool is the main check that no unqualified store name still resolves by accident.